The libssh test client can only log in with a password or keyboard-interactive answers. A benchmark needs to compare the simulated device with a real OpenSSH server that accepts only a private key without a passphrase, so the client has to be able to authenticate with such a key file.

TSshTestClient wraps a libssh session in FImpl->Session. Today LoginWithPassword calls ssh_userauth_password, and LoginKeyboardInteractive goes through ssh_userauth_kbdint. Neither works against a local OpenSSH server set up for a benchmark, because that server hands out a key file rather than a password. I want a method that takes a path to an unencrypted OpenSSH-format private key and reports whether the server accepted it, just as the password login does. That keeps the calls consistent in the benchmark: Connect, then log in with the key, then OpenShell.

I could read the public key and offer it first with ssh_userauth_try_publickey. That adds nothing for a test client, so I import the key file with ssh_pki_import_privkey_file, passing no passphrase and no callbacks, and pass it straight to ssh_userauth_publickey. If the import fails I return false before touching the session. Otherwise the key has to be freed with ssh_key_free on both the success and the failure path, so I store the result first and free the key afterwards. The header needs the declaration, plus a note that the key is in OpenSSH format and has no passphrase.